While the lesson rows hold the keyboard focus, the screen reader treats the list's "Lesson List" title as the focused element. It announces the title again on every move between rows, and the title also shows up among the screen's accessible names. The program already speaks the lessons itself, so this extra speech duplicates and talks over it. While a row is focused, the screen reader should have nothing to say. The only things it should reach on this screen are the header controls: Search, Hindi, Asha, Notifications and More Options.

Right now the lesson list puts the screen reader's focus on the "Lesson List" static text whenever a row has keyboard focus. The tests lock this in. The focus test expects a StaticText element named "Lesson List" that is focused, both on row 0 and after Down moves to row 1. The hiding test expects the screen's accessible names to end with "Lesson List". The same test also checks separately that the focused row's own element has an empty name and the invisible state.

The title was probably picked so the reader would always have something focused. But the program speaks each lesson itself, so the title is spoken over that speech every time focus moves. Other screens are moving the same way. The lesson title frame, the test and game summaries, and the game and test list all keep their focus on a widget but expect the reader to find nothing to say there. I want this screen to match them.

In the tests I want one shared expectation for a silent focus. Checking the name and the invisible flag one at a time is how it is done now. A single shared value keeps every screen's definition of "silent" the same. Walking widget names alone is also not enough. A reader walks accessible interfaces, so hidden content could still leak through children, descriptions or values even when widget names are empty. So I'll compare the expected header names against both the widget walk and a walk of the accessible tree. Both should give exactly Search, Hindi, Asha, Notifications and More Options, with no title. The existing check that lesson and sponsor labels stay visible on screen should stay, because sighted users still need them.

The focus test should show that the keyboard focus really is on row(0) and then row(1), and that the reader is silent on both. It should show that Tab into the header makes the reader find the Search element, an EditableText named "Search" that is focused. Then Down back into the list should make it silent again. That round trip proves the silence is not just an empty starting state. I'll rename the test so its name says the reader finds nothing to say, and update the header comment to match.